In the image map editor, an area marked as a pull file is only handled as a file on this machine when its href is a "file:" URL. When the editor writes a plain path, such as an absolute path or a relative one, possibly containing spaces, the area is not treated as local. Its file is not copied to go out with the message. Any address that does not name a host should count as local, exactly as its "file:" form does. That way a file on disk always travels with the message and is never fetched.

Today normalise_area_address percent-decodes the href and turns a "file:" URL into its path with FileUrlToPath. It then drops one trailing slash. It sets `local` only inside the "file:" branch. So "/tmp/My Files/a.zip" or "Files/a.zip" ends up with `local` false, the same as an internet address. The pull-file handling then presumably goes the download route instead of copying the file into the temp folder. The cause is that `local` depends on how the address was spelled, not on what it names.

I will decide `local` after the "file:" conversion, as the negation of is_internet_address on the resulting address. That treats a path and its "file:" URL the same way. Keeping the branch and adding a second check for leading slashes or drive letters would miss relative paths and duplicate what is_internet_address already knows. I still need to look at how that function treats unusual schemes, such as mailto, to be sure they stay non-local. The header comment on area_address has to say that `local` now means "does not name a host".

For tests, the normalisation table gets rows for an absolute path with a space and for a relative path, both coming back unchanged and local. An editing test writes one pull-file area by plain path, with a space in the folder and the file name, and one by "file:" URL. The test should check that both records have `pulled` 0, that both files exist in the manager's temp folder under their titles, and that no download was queued.